The file layer only works on POSIX. Callers open, seek, truncate and sync files with raw system calls and fcntl flags, and failures are handed back as errno integers. That rules out a Windows build, where errors are not errno values, and it scatters platform details through code such as the file stream. I want these operations in one place that works on both systems, with failures reported in a portable form that callers can still word for their own users. Stat must also stop claiming that two consoles or pipes are the same file.

Today this header has the retry-on-EINTR helper, whole reads and writes, and a TFileStatus returned by StatPath and StatDescriptor. Failure is reported through errno: ReadSome, ReadFully and WriteFully return -1 or false "with errno set", and TFileStatus carries an int Error that is 0 on success and ENOENT when nothing is there. Opening, closing, seeking, truncating and syncing are not wrapped at all. TFileStream calls ::open with O_ flags and O_CLOEXEC itself, then ::close, ::lseek and ::fsync, and its Fail throws TSystemError built from errno. The header also holds the FolderPrefix and FolderOf path templates, which look for '/' only.

On Windows none of this holds together. errno does not describe most failures there, the O_ flags and close-on-exec do not map one to one, and stat has no inode. So errors have to move to a portable reason. SystemError.h presumably already provides TSystemReason and LastSystemReason(), so I include it. TFileStatus::Error becomes a TSystemReason, Exists() checks !Error.Failed(), and the comments promise a result plus LastSystemReason() instead of errno.

For files I keep the int descriptor on every system. On Windows it is a C runtime descriptor over the file's handle, and the code works through that handle. That spares TFileStream and the other callers a new handle type, since FHandle is already an int. Instead of letting callers pass O_ flags, I give them a small access enum: read, read without blocking (so a FIFO does not wait for a writer), write, read-write with the content kept, and create-or-truncate. The POSIX side maps these to flags and always adds O_CLOEXEC and mode 0666. I also add thin calls for close, seek from the start, current position, resize, sync, and a write-back hint. On Linux the hint uses sync_file_range and elsewhere it does nothing.

There are some edge cases. DescriptorPosition returns -1 for a pipe. After a resize the position is undefined, so callers must seek again. Files opened on Windows should let others read, write and delete them, as on POSIX. For identity, a console or pipe on Windows has no volume serial or file index, so comparing zeroed fields would call two unrelated streams the same entry. I add HasIdentity, which the POSIX stat sets to true, and SameEntryAs requires it on both sides. In TFileStream, the directory case used to stuff EISDIR into errno and call Fail. With a portable reason it throws TSystemError directly with TSystemReason(EISDIR) or the stat error, after closing the descriptor.

FolderPrefix and FolderOf leave this header. They are about paths, not system calls, and they would need to know the Windows separator. They probably belong in platform/Paths.h, which I include here so existing users still find them. TFileStream gets an AccessFor mapping in place of its OpenFlags, and it drops fcntl.h and unistd.h. Other direct ::open, ::lseek or errno users elsewhere in the project still need a look.

The tests should build the pipe with _pipe in binary mode on Windows. After a bad-descriptor read or write they should check that LastSystemReason().Failed(), and check EBADF only off Windows. The stat table should compare error kinds: seNone, seNotFound for a missing name or an empty path, and for a name below a file seNotDirectory on POSIX but seNotFound on Windows. The folder should be created through std::filesystem. The symlink case probably has to go, since it cannot be relied on everywhere. A file opened with OpenDescriptor should stat the same as its path.